When the program started as a process group ends, the helpers it spawned are only cleaned up if our own process is still alive to notice and signal the group. If our process crashes or quits without ending the group, those helpers linger. We want the group torn down whenever its program ends, even after we are gone, and the program's exit code should still be reported, with -1 when a signal ended it. We also need a way to let go of a running group without ending it, and a way to list which processes still belong to it.

Today ProcessGroup::start execs the resolved program directly as the group leader. ProcessGroup::running reaps it with waitpid and then calls endGroup(SIGTERM) to take down the helpers left in the group, and end does the same from the other side. The cleanup depends entirely on our process calling running or end. If we crash or exit, nothing ends the group, and the leftover helpers keep running.

The fix I'd rather not make is a watchdog thread or a subreaper scheme in our own process, because both still die with us. A small shell as group leader survives our exit. It runs the program via "$@", keeps the status, sends `kill -TERM 0` to the whole group, and exits with the saved status. Its trap on TERM exists so the shell outlives the group-wide SIGTERM, both the one end sends, after which it can do its own teardown, and its own `kill -TERM 0`, after which it can still exit with the saved status. The trap's `:` action leaves the program's own handling of TERM as before. argv becomes /bin/sh, -c, the script, a $0 placeholder, then the program and its arguments. The $0 is a placeholder so that $@ holds only the program and its arguments.

A consequence is that m_pid is now the shell's pid, and its status is what waitpid reports. If a signal kills the program, the shell exits with 128 plus the signal number. So the status decoding needs a helper that maps codes above 128 to -1 and a non-exited status to -1, and both running and end should use it. That conflates a program that genuinely exits 129 or more with a signal, which I accept. Exactly 128 stays a normal code because the check is strictly greater. running still calls endGroup afterwards, because the shell itself may have been SIGKILLed before it could clean up.

For the new needs, release only clears m_pid, so the object forgets the group and leaves it to the shell. members walks listProcesses, reads each stat, and keeps the pids whose pgrp (field 5, index 2 after the comm split) equals m_pid and that are not zombie or dead. The header needs declarations for both, and callers that relied on m_pid being the program's own pid need a look. Tests should check three things: a killed program reports -1 and a normal exit keeps its code; members lists the shell, the program and its children; and after release, the program's exit still takes down its background children.